Stages that use the view gimmicks come up without them. Scroll lock blocks, scroll switches and the blocks they move, the vertical and horizontal loop zones, and the rotation switch are all placed in the map data. The object factory has no creator for any of them, so they never appear. As a result, areas that rely on locking or redirecting the scroll, looping the screen, or rotating the view cannot be played as designed. These six object classes need to be spawned from map data like the others, so those stages behave correctly.

The creator table in this file maps each object class to a factory. Classes without an implementation have a null entry, and those objects are simply never created. ScrollLockBlock, ScrollSwitch, LoopZone_V, ScrollSwitch_Block, LoopZone_H and KaitenSwitch all sit at nullptr today. The stage scene also has empty stubs for Rotate and AreaScroll, so nothing would drive rotation or area scrolling even if the objects existed. The cause is just that these actors have not been written yet. The fix is to write them, include their headers here, and point each row at the same Make<> template the other implemented rows use.

I am keeping the existing table pattern rather than special-casing these classes elsewhere. The rows are indexed by object class, so only the function pointer changes and the order must stay the same. I use the global-qualified names, such as ::ScrollLockBlock, because the unqualified names in the rows are the enum values. That name clash is easy to trip over.

Other pieces have to move with this. The stage scene needs real Rotate and AreaScroll bodies, which probably now live alongside the new actors. It also needs storage for the accumulated rotation distances, RotateDistances, and ResetRecord must clear that storage along with AttractDemo. Otherwise a previous stage's rotation would leak into the next one. The datagen art also needs cells for these gimmicks so they draw as something recognizable, including the loop zone square in the object sheet.

Tests should check that each of these classes now gets a non-null creator, and that loading a stage containing them spawns them. They should also check that ResetRecord zeroes the rotation distances. The title demo cycle should still finish, though its frame bound needs loosening because picture loading can hold the replay at frame zero.